Two Listen tests, TooLittleSignalGivesTheFailureNoteAndIdle and LearnRefLearnsAReferenceCurveWithoutSolving, each carry their own copy of the music-feeding and timer-pumping loop. They push every block through processBlock on the test thread and only then start the message side. That is not how the plugin runs, and it duplicates logic the file already has in listenToMusic. Both tests should drive the processor the way the other Listen tests do, with audio and message threads running together, while still ending the recording by pressing the key a second time.

Today listenToMusic runs processBlock with generated music on a separate audio thread. Meanwhile the calling thread acts as the message thread and calls timerCallback until the audio is finished and listenState is back to Idle or a deadline passes. It returns whether Idle was reached. The two tests don't fit that helper because they need the recording ended by a second key press, which is captureFull set to true. So each one builds its own buffer and random generator and feeds 2 or 8 seconds through processBlock on the test thread with no timer activity. It then stores captureFull and polls timerCallback up to 2000 times with 5 ms sleeps. During the feed nothing drains or handles what the audio side produces, which is a different interleaving from the real plugin and from every other Listen test.

Rather than keep two hand-written loops, I'll give listenToMusic a pressAgain flag. Once audioDone is true and pressAgain is set, the message loop stores captureFull each pass before calling timerCallback. That keeps the press on the message-thread side, after the music, which is where a user's second press lands. Both tests then reduce to one EXPECT_TRUE on the helper, so they inherit its deadline instead of the separate iteration cap. The bool comes before timeoutSeconds, so I need to look for any caller that passes a timeout positionally. A double there would convert silently to a bool and quietly lose its timeout.

There are edge cases to check. The flag is stored on every pass until Idle, not once. I need to confirm the processor treats captureFull as a level it clears or ignores once the capture is taken, not as a fresh press each time. Otherwise the repeated store might restart or disturb the analysis. The old tests seeded their generators with 1 and 2. The helper brings its own music source, so the failure and reference outcomes must not hinge on those particular seeds. The comment about 6 s of mostly silence stays next to a 2-second feed; I'll leave it as is, since it describes the press, not the feed length.

The tests should still pin down the same results. With 2 s of music and a second press, the state returns to Idle, hasAnalysis is false, and there is exactly one note, the failure note. With the reference flag and 8 s, the state returns to Idle without solving, hasAnalysis is false and hasReference is true. A helper that never reaches Idle now fails the EXPECT_TRUE directly.